An RLE8 bitmap whose literal run is longer than its row still loads today, even though the file is malformed. Qt cuts the run at the row's end, reads the leftover bytes as new runs, and reads on past the file's actual end. Such files should be refused as ending early, and the target picture should stay untouched.

Right now LoadPictureBytes wraps the caller's bytes with QByteArray::fromRawData and passes them to QImageReader. It checks only that the read succeeds, that the image isn't null, and that the size matches. With a literal run of 11 in a four-pixel row, Qt keeps four pixels and reads the remaining bytes as runs, so the end-of-bitmap mark becomes a jump's distances. Qt then keeps going for the second row and still produces an image, so nothing catches the problem. A header-level check can't see this. Counted by the runs' own lengths, the data ends correctly. Only Qt's reading goes past the end.

For "BM" files I plan to copy the bytes and add a zero margin after them, read from that copy, and then refuse the file if buffer.pos() ends past the original size. The reason is "cannot be decoded: its data ends early". This depends on Qt's bitmap reader taking only the bytes it uses, which probably deserves a closer look. Other formats keep the raw-data path. The hostile-file test gets an "overlong.bmp" case built on Rle8Bitmap(0), with its size field fixed by Put32. The test should check the "ends early" reason and that the surface is left unchanged.